When the cloud confirms a walk-up registration while that walk-up's badge is being checked in at the desk, the check-in can fail with a server error. The participant's id is moving from the temporary one to the cloud's id at that moment. The check-in should instead succeed and leave the participant checked in under the cloud's id, whatever the timing.

A walk-up is created locally under a temporary id, and its QR code is recorded with it. Later, ConfirmRegistration moves the participant to the id the cloud assigns, keeping the same badge code. The check-in handler probably looks the code up to get a participant id and then acts on that id in separate steps. If the confirmation lands between those steps, the handler holds the stale temporary id, and the later step finds nothing and reports an internal error. I need to look at how the store resolves a code and commits the check-in. The likely fix is to resolve the code and mark the check-in in one transaction, or to re-resolve the code and retry once when the id has vanished. Simply mapping "not found" to 404 would be wrong, because the badge is valid and the person is real.

The test loops over 40 rounds. Each round registers a fresh walk-up with its own temporary id, cloud id and QR code. The confirmation thread and the check-in POST are released together through a latch, and the confirmation waits round × 50 microseconds first, so some rounds move the participant before the check-in, some after, and some in the middle. Every round must return 200, and GetParticipant on the cloud id must show CheckedIn. That second check also covers the case where a check-in written under the temporary id is lost when the participant moves.